Several kernel-object headers each define their own private copy of the same accessor/setter/member macro. The interaction header has KIN_ATTR and the amplitude header has KAM_FIELD, and the bodies are identical. When one copy changes, the others can drift. Adding attributes to a new kind of object also means either pasting the macro a third time or reaching into another header's local definition. I want one shared way to declare a plain attribute of a kernel object. The existing classes should use it and keep exactly the accessors, setters and defaults they have today.

Right now the interaction header defines KIN_ATTR near its top and undefines it at the end of the file. It expands to a public const reference getter named after the attribute, a public Set-prefixed setter, and then switches to private to declare a member with a trailing underscore, initialised from the default. The amplitude header has KAM_FIELD with the same expansion, token for token. Both sets of classes derive from kern_Object, except kamC_BaselineCorrection, which is a plain class. The duplication has no reason behind it beyond each file having grown its own.

The natural home for a single definition is the header that declares kern_Object and KERN_CLASS_HEAD. Every user already includes it, directly or through a base class like kprC_PropagatingObject. I'll add KERN_ATTR there with the same body, and give it a comment noting that it leaves the class body in its private section. That side effect matters to every caller. I considered a template helper or a small attribute struct instead of a macro. That would change member layout and the accessor spelling, and it would ripple into every reader and writer of these objects, so I'm keeping the macro and only moving it.

The access-specifier behaviour is the edge case to watch. Because the expansion ends in private, anything declared after a run of attributes is private unless the class reopens public. kinC_SurfaceToSurfaceContact already does that with an explicit public: before Clearance, and kinC_ContactPairInteraction follows its attributes with private: for its region members. Those keep working unchanged, since the expansion is identical. kamC_BaselineCorrection is not a kern_Object, but the macro doesn't depend on the base class, so using KERN_ATTR there is fine. The header that defines it must still be reachable from the amplitude header. It probably is, since that file already uses KERN_CLASS_HEAD through KAM_KIND, but I should confirm.

Some of the rewrites pass a brace default, such as Scalars with {}. That passes through the macro exactly as before, because the argument contains no comma. Defaults like rgnC_Region() and cow_String() also stay as written.

Beyond the two headers, I need to drop the trailing #undef KIN_ATTR. Otherwise it would undefine nothing after my change. I also need to search the project for other local copies of this pattern, or for any stray uses of KIN_ATTR or KAM_FIELD outside these headers, for example in .cpp files or in the KIN_CONTACT_CLASS expansion. Any of those would stop compiling once the local definitions are gone. The KAM_KIND alias can stay; it is unrelated.

For testing, a full build is the main check. A small unit test should pin the contract: a default-constructed kinC_SurfaceToSurfaceContact reports Smoothing 0.2, ExtensionZone 0.1, Weight 0.5 and Tracking 1. SetWeight followed by Weight round-trips. A kamC_Tabular starts with Smoothing DBL_MAX and no baseline correction. Clone on an object carrying attributes copies them. A compile-time check that the trailing-underscore members are not publicly accessible would also guard the private-section behaviour.